Several test files have lines far longer than the rest of the codebase, and their wrapping and brace spacing are inconsistent. One long byte-string expectation in the append-line test is an example. These tests should be reflowed to the project's usual formatting without changing any assertion or expected value, so they stay readable and produce clean diffs.

The AppendLineToFile test checks the file contents with a single very long QByteArray literal full of UTF-8 hex escapes. The line is well past the width the other tests are being brought to. The neighbouring tests are getting the same treatment: arguments moved onto continuation lines, aggregate initialisers given inner spaces, and streamed messages wrapped. So I am re-wrapping the code rather than touching any logic, and I move the EXPECT_EQ argument onto its own lines.

The only risk is where the literal gets split. Adjacent string literals concatenate to the same bytes. But a hex escape keeps consuming hex digits, so the split must not let an escape run into the next character, and it must not cut an escape in half. I break after the literal space, before the final word, so both pieces stay byte-identical to the old expectation. The assertion still checks exactly the same contents, including the CRLF endings and the empty line. The existing test run is enough to confirm nothing moved.